Drawing sections allocates a full supersampled grid, twice the picture width on each side, for every worker thread. The per-thread merge-and-resolve pass then walks every row of the picture. When the model covers only a small part of the frame, most of that memory and work goes to empty space. Large pictures with many threads waste a lot of memory this way. Memory and resolve time should scale with the area the model can actually cover, and the empty part of the picture should stay blank.

Right now drawSections builds `threads` grids, each samplesSide by samplesSide, where samplesSide is 2 * side. After rasterising, it splits all `side` picture rows among the threads to merge and resolve. The framing from frameSamples already tells me where lo and hi land in sample space, so I can work out a pixel region that bounds the model. I'll compute that region once. Each grid is then built from the region alone, so it holds only those samples. The resolve pass divides just the region's rows, from firstRow up to but not including endRow, among the threads, offset by firstRow. Rows outside the region are never touched, which fits a picture buffer that starts out empty. I'm not clipping per thread, because the grids must share one shape for mergeSamples to add them up.

Other code has to follow. Samples now needs a constructor that takes a region and has to map global sample rows and columns into its local storage. The rasteriser writes through that mapping and must not touch anything outside. mergeSamples keeps taking global sample rows, 2 * row0 to 2 * row1. resolvePixels can no longer get the stride from the grid, so it takes `side` and writes at the right offsets in rgba. Edge cases are an empty region (rows is 0, and each thread's share should then be empty), a region that touches the picture border, and a thread count larger than rows. Tests should show the picture is identical pixel for pixel to the full-grid result, with untouched pixels left blank.